The D3D11 layer sources do not match the project's clang-format style. Continuation arguments are misaligned in the RenderTargetView and DepthStencilView FindInterface wrappers, and closing namespace braces carry no comment. This makes formatter checks and later diffs noisy. Bring this file in line with the formatter output, with no change in behaviour.

In this header, the `riid` argument that `FindAmong` wraps onto a second line in `RenderTargetView::FindInterface` and `DepthStencilView::FindInterface` sits two columns left of where the formatter aligns it. The file also ends with a bare `}` for `namespace D3D11Layer`. Running the formatter on the file would rewrite both spots, so the file probably drifted from the configured style, which likely sets namespace end comments and aligns after the open bracket. I am making only the changes the formatter would make: I shift the continuation argument to the aligned column and close the namespace with `// namespace D3D11Layer`. I am not hand-tuning or renaming anything.

The same pass touches sibling files across the layer: namespace end comments (including `// namespace` for anonymous ones), template declarations merged onto one line, sorted includes, rewrapped long declarations, and trailing comment spacing. They should all land together so that one formatter run produces no further changes. Nothing here changes semantics. A formatter check in dry-run mode that reports clean, plus a normal build, is all the verification this needs.